The non-ASCII file name test in the FileNames suite does not hold up today. The way it finds the recent-file entry hedges between the main window's File menu and the food-list windows, so it does not say clearly where that entry belongs. The test should build cleanly and insist that the recent-file action lives with the food-list windows, so that non-ASCII names are covered without ambiguity.

The test first asks `window.menu(MenuId::file)` for a `QAction` named `recentFileAction1`. It then falls back to `feature.windows()` if that returns nothing. The fallback hides which owner is actually right: the assertion passes whichever one holds the action. I want to look it up only through `feature.windows()`, because that is where the recent-files entry probably belongs now. A missing action should fail the `ASSERT_NE`, not be quietly found in another menu. Calling `findChild` on what `windows()` returns needs the full type rather than a forward declaration. So I include `ui/food_list_windows.h` directly instead of relying on some other header to pull it in.

The chooser part has a second problem. `dialog` is probably a `QFileDialog*`, and there `accept()` is a protected override. Calling it through the derived pointer therefore probably won't compile. Casting to `QDialog*` reaches the public `QDialog::accept`, and virtual dispatch still runs the file dialog's own accept logic. I prefer this to a workaround such as clicking the dialog's buttons, which would depend on the widget layout.

Everything else stays as it is: the shown-folder check, the chosen-name check, and the checks that the recent action's text ends with the `Müsli.fls` name and that its tooltip equals the decoded full path. Together these still pin down that non-ASCII paths survive the chooser, the list folder and the recent-files display.